The data store class and several window classes still carry cryptic legacy names such as TD, TPacjentForm, TKalendarzForm, TLegendaForm, TKeybForm and TSearchForm. These names say nothing about what the classes do, which makes the code hard to read and navigate. They should get descriptive names across the codebase, with behaviour left unchanged.

The patient picker holds a store::TD pointer, builds its list from the "Pacjenci2Q" dataset, and in openQuickAdd runs a modal patients::TPacjentForm. It connects to that form's patientAdded signal to learn the new patient's id and preselects the current patient through selectPatient. The renames are happening project-wide: TD becomes DataStore in store/datastore.h, and TPacjentForm becomes QuickAddWindow in patients/windows/quickaddwindow.h. So this file needs its includes, its constructor signature and the quick-add form type updated, and its header's forward declaration and m_store member need the same change.

This is a pure rename, so everything else stays as it is: the same dataset name, the same exec flow, and the same patientAdded and selectPatient calls. Every other user of the old names has to switch at once or the build breaks. That includes StartPage, SchedulePage, PatientsPage, PatientRegister, Workstations, Refresher and the benchmark. I can't keep old-name aliases because the headers themselves are renamed. The check that matters is a clean build followed by the existing tests and benchmark.